The screen sources do not follow one layout. Some short one-statement functions span four lines while others fit on one. Constructor initializer lists put a leading comma on each line. Long conditions break before `&&` in some places and after it in others, and chained ternaries are aligned by hand. This makes diffs noisy and reviews slower, and running the project's formatter rewrites code nobody meant to touch. The wanted outcome is that this search screen, and the other screens that share the problem, match what the formatter produces. No behaviour, strings or logic may change.

In this file, `SearchScreen` and its anonymous-namespace helpers are laid out in a style the formatter does not reproduce. The four-line bodies of `noRowText`, `dateOf` and `hasRow` are each a single return statement and would fit on one line. The constructor lists `ScreenShell`, `m_services`, `m_dataset`, `m_layout`, `m_query` and `m_askExportPath` one per line with leading commas. The Key_Down check in `eventFilter` breaks before `&&`, and the `joint` assignment in `narrowStatement` runs as one overlong line. Nothing here is wrong at runtime. The problem is purely that the formatter's output and the checked-in text disagree.

The cause is probably that these files were written or edited by hand in a different style, or before the formatter settings took their current form. The sibling files have the same mix. `TFLocAfCaixa`, `RegisterScreen` and `TFCadPreVenda` all use leading-comma initializers and multi-line trivial accessors. `TFCadPreVenda` even goes the other way in one spot: a one-line `warning` helper that is too long becomes a normal braced body. So this is not "collapse everything". It is "let the formatter decide", and I want to run it over the affected screen files together rather than hand-tune one file.

I could fix only the spots that bother me, or add off/on guards around the hand-aligned parts. But the goal is that a later formatter run is a no-op, and partial or guarded edits leave the noise in place. Touching several files in one pass costs one reviewable reformat instead of drip-fed whitespace churn mixed into real changes.

Some places need care. In `search()`, the chained ternary choosing the focus widget between `m_column`, `m_value`, `m_from` and `m_to` gets re-aligned. I must check that only column padding changes and the order of the conditions on `Input::Column`, `Input::Value` and `Input::StartDate` stays intact. The `m_query` initializer wraps its argument list inside the comma-separated initializer. Its arguments and their order must stay the same, because members initialize in declaration order anyway and I must not accidentally reorder anything. The Portuguese string literals, such as "Nenhum registro selecionado!", must keep their exact text and accents. In the other files, the `addButton(...)->setToolTip(...)` chain gets its lambda split awkwardly. That is the formatter's choice and still the same call.

Nothing beyond formatting should change. No header, declaration or call site needs to move, since every signature stays identical. Still, I'll review each reformatted hunk against the old text for anything non-whitespace, especially in the larger `TFCadPreVenda` file, where the column table is reflowed one pair per line.

For verification there is no new behaviour to test. The existing tests for the search, register and cash-report screens should still build and pass unchanged, which shows nothing semantic moved. The real check is that running the formatter again, in a mode that reports differences, leaves these files untouched. A build with warnings enabled should also come out the same as before.